When wallpaper mode (/w) fails to start without a desktop, the log says only that wallpaper mode could not be initialized. It should also record what the program released after that failure, with the device released before the Direct3D object. That way a half-finished start can be diagnosed from the log alone.

Today the headless test runs the program with "/w" and checks two things: the exit code is non-zero, and Brindlecourt-wallpaper.log contains "Could not initialize wallpaper mode." Nothing covers what happens afterwards. The application class will get a final release step for use after Run or after a failed Create. It hides the main window and then writes "Release m_pd3dDevice" and "Release m_pD3D" unconditionally. The logging is unconditional on purpose, so a start that failed before any device existed still shows the lines. I have the step log on every path rather than only when a device is held. Conditional logging would leave exactly the failed-start case without the lines.

The test should fix the order of events. It finds the failure message first. Then it searches for "Release m_pd3dDevice\n" starting from that position, and for "Release m_pD3D\n" starting from the device line. Since std::string::find is case-sensitive, "m_pD3D" cannot match inside "m_pd3dDevice" even without the trailing newline. I still need to check that the wallpaper failure path actually reaches this step rather than exiting early.